When the database given on the command line differs from the one named in the settings file, the view rebuild does not touch a single database. Its existence probes read one database, and its drops and creates go to the other. No test covers this case, because every views test uses one path for both. I want the case covered: a rebuild against a second, fully prepared database whose results are checked in both databases, on a first run and on a repeat run. Then this split can only change on purpose and in plain sight.

Today the views fixture builds its database inline in SetUp, on `path`. It creates the fixture database, adds any missing columns from kAdditions, creates NKALKB and AVANSREF if they are absent, and runs kSampleMasters. It then writes the settings file naming `path`. `rebuild()` always constructs `velmor::Upgrade(window, path)`, so in every existing test the database handed to Upgrade and the settings database are the same file. Any difference between where the probes look and where the statements land is never exercised.

To exercise it I need a second database that is indistinguishable from the first. I will lift the whole build into a static `prepare(const std::string& database)` and have SetUp call it on `path`. That reuses kAdditions, kNkalkb, kAvansref and kSampleMasters without copying them, which is better than a second fixture class. `rebuild` gets an optional dbpath that falls back to `path` when empty, so the existing tests keep their current calls and meaning. SetUp still writes the settings for `path`, so the settings database stays fixed. FnwOverTheLedgerViewsIsDroppedFirst already confirms that all of kSeven exist afterwards, not just that FNW is gone.

The new test prepares `folder.file("probed.fdb")` and drops FNW there only. It then rebuilds with that path. The window must hold kFifteenLines. FNW must still exist in the settings database, because the probe found it absent and so nothing dropped it. Every view in kSeven must exist in the settings database and must not exist in the probed one. Those two checks together show which side each kind of statement reaches.

The repeat run is the edge worth pinning. Nothing has changed where the probes look, so nothing is dropped, and the first create runs into the view the previous run made. The test expects `velmor::db::Error`, a window holding only the first nine of the fifteen lines, and all of kSeven still present in the settings database. I still need to confirm in Upgrade that the probes really go through dbpath while the statements go through the settings connection, so that the test records the code as it stands. These are observations of present behaviour, not a statement that this is the intended design.